The kv306 program opens only the bare Form1 panel, with no menu bar. Operators have no way to save or load parameter profiles as files, check settings after a write, watch the serial traffic, find the unit, or get help. The program should open the window that carries these extras, while Form1 keeps its size and layout.

Today main builds a Form1 directly on the QtToolkit and points the toolkit's owner at it. It calls Load and returns 0 if start-up fails, otherwise it shows the form. The extras need a menu bar and room for a traffic log window, and a bare Form1 has no place for either. So I wrap it in a QMainWindow-based MainWindow that owns the Form1 and builds the menus around it. I do not graft menus onto Form1, which keeps its controls and size as they are.

In main I construct MainWindow with the toolkit and make the window the toolkit's owner, so dialogs are parented to the top-level window. Start-up still goes through window.Form().Load() and still returns 0 on failure before anything is shown. Then I show the window rather than the form. The tests should drive MainWindow the same way, through Form().Load(), and then check export and import, bad profile files and the log.